The batch button in the editor window only understands batch lines. When a user opens a CSV exported from a spreadsheet, with a header row, quoted fields and the names of the logos in a column, each row is read as a batch line and fails with "Missing ;". The command-line tool can now read such data files, and the window should too. The open dialog should offer a spreadsheet choice next to the existing one. The header should name the label inputs, the column "file" should name the logos, and problems should be reported clearly against the file's path.

Today the window's batch dialog, odBatch, has one filter, "Comma Seperated Files|*.txt;*.csv;". Whatever file is picked is read as batch lines. The existing test DialogsOpenWithTheLastFileAndFolder pins that single entry in the open request's nameFilters. A spreadsheet export such as " Bottom ,Top,file" followed by quoted rows gets nowhere: its first line has no ";", so the batch stops with "Missing ; at line 1". The command-line side is gaining a data-file path through DataFileReader and DataBatch, with --input csv and tsv and names taken from the column "file". The window needs a way to reach the same reading.

I could guess the format from the extension. But the first filter has always read batch lines whatever the file's name, and .csv sits in that filter already, so guessing would change what existing users' .csv files mean. I will instead add a second filter, "Spreadsheet with a header row|*.csv;*.tsv;". The filter the user picks decides how the file is read, and the extension only chooses between commas and tabs. The tab check must ignore case, because "products.TSV" should still use tabs. The filter strings now go through tr(). The dialog still hands back the English text in the tests, so the test can compare the chosen filter against the two literal names.

The spreadsheet path has to cope with what real exports contain. That means a UTF-8 BOM, spaces around header names (" Bottom " should still match the Top/Bottom label captions), quoted fields holding ";" or a newline, and a trailing all-empty row like ",,", which should write nothing. A "#2" header should address label input 2 directly. If the header has no "file" column, nothing can be named, so the batch should not start. Instead an error box should say "The spreadsheet <path> has no column "file" for the names of the logos." A malformed row, such as an unclosed quote, is different. Rows before it are already written, and the error list ends with "<path> row 2 (line 3): a quoted field is not closed", in the reader's row and line wording. For batch lines the listed message keeps its old form with no path prefix.

The command-line tests check limits on field length and field count so that huge files fail in little memory. The window probably goes through the same reader and gets those limits too. That should be checked rather than assumed.

The window needs a few more changes. The includes for the data batch and the reader come in. A constant marks which odBatch filter index is the spreadsheet one, and since this code seems to count filters from 1 that would be 2; I need to confirm the index base. The first test's expected nameFilters grows to two entries.

The new test runs a table of cases, clearing outDir, the error list and the error box between them. It covers the export read as a spreadsheet (acme.bmp and zeta.bmp written, no errors), the same file under the first filter (nothing written, the old "Missing ;" line), a .TSV with a "#2" column, a missing "file" column, and a malformed third line. It should also pin the values, not only the names. After the batch, the window's inputs should hold the last row, "two\nlines" then "Zeta", and zeta.bmp should match the current logo. Typing "ACME" and "Tools; more" by hand should reproduce acme.bmp, which must differ from zeta.bmp.